The settings-store tests check "missing" and "corrupt" stores together, using an empty default. That cannot tell a returned default from a stored empty value. The same corrupt file is also set up in two tests. I want each test to cover one situation, to use a default that cannot be confused with stored data, and to keep related checks together so the suite stays lean and a failure points to its cause.

Today MissingOrUnreadableStoreReadsAsDefaults builds one SettingsStore on a folder that does not exist. It then writes the garbage bytes to Zorm.ini and builds a second store on the real folder. Both read "Title" with "" as the default. An empty expected value is weak: if the store found a Title key with an empty value, the test would pass just the same. The next test, CorruptFileCountsAsSavedOnlyWhenItWasRewritten, already writes the same corrupt bytes, so the garbled half duplicates its setup.

I'll narrow the first test to the missing folder and change the default to "none". I'll move the corrupt-file read into the corrupt-file test, right after the file is written and before the rlimit block, and rename that test to cover both claims. The read has to stay ahead of the write-limit section so it sees the file as written. I should check that reading alone does not rewrite the file, since that test later asserts when it counts as saved. In the fault tests I'm folding the complete-run tree check into the plain run of the low-limits test, which saves one extra program run.